The boss fight tests repeat the same setup by hand. Each one places the player as if it has just moved into a boss, forces a miss and waits for play to resume, checks the course-clear handover, and collects the straight bullets on the map. These copies drift apart. One copy sets only prevLeft and prevBottom and leaves the other previous edges stale. The shared boss test bench should offer these steps once, so every fight test sets things up and checks them the same way.

In the Mondri and Trillevo fixtures, the player is placed with SetPosition and then given a previous position by writing prevLeft and prevBottom directly. prevRight and prevTop keep whatever they held before, so a boss that reads those fields would see a box that did not move as a whole. The miss sequence clears invincibility, sets deathFlag, runs one frame and waits for kPlay. The handover check covers goalFlag, bossClear, both screen pictures and kCourseClear. Both are written out in full in the tests that use them. Each fixture also has its own dynamic_cast loop over the bullet list.

I'll add to BossBench a method that places the player at (x, y) and sets all four previous edges from (dx, dy), one for the miss that returns the frame count including the first frame, and one for the handover check. I'll also add a free template over StageList that collects the items of type T, so it works for actors as well as bullets. Because it returns non-const pointers, the callers' vector types change to match. The tests should keep their current expectations, and a stomp should still count.